The byte-level packet helpers (marker search, header-based packet splitting, NAL packing, bounds-checked copy) are static members of the RecH264Data logging class. Any code that parses stream packets, such as the input stage, the video pipeline and the file scanner, has to pull in the logging header and call these helpers through a log class. Meanwhile ReadHeader already lives in the qx namespace. I want the packet helpers to sit with the other stream packet code in qx, and logging to be a separate concern that callers reach on its own. Behaviour must not change.

Right now the file opens a qx namespace only for ReadHeader and closes it straight away. Everything after that, apart from the anonymous namespace holding ScanMarker, is a RecH264Data:: definition: PakcetNal, GetH264Param, IndexOf, IndexOfNum, StartWith, FindPESIndex, ProcessPacket and both FastMemcpy overloads. They report errors through DbgviewLog, called unqualified because it is a member of the same class. So the stream code and the logger are tied together by a class that is really just a bag of static functions. Every caller names RecH264Data:: both for packet searching and for logging, even though the two have nothing to do with each other.

The fix is to make these helpers free functions in qx, next to ReadHeader. The closing brace of qx moves to the end of the file, and the include changes from the log header and the packet format header to a stream packet-bytes header plus the plain log header. The two error paths, the "FastMemcpy Err:50001" message in PakcetNal and the snprintf-formatted "FastMemcpy Err:%05d" with placeCode in the checked FastMemcpy, then call log::DbgviewLog, which resolves to qx::log from inside qx. I could leave RecH264Data in place as a thin wrapper that forwards to the new functions. That would only keep the coupling I am trying to remove, and there are few callers, so I'd rather update them all at once. The odd spelling of PakcetNal is unclear, but I keep the name so this stays a move and not a rename.

Moving the whole body into qx also brings the anonymous namespace that holds ScanMarker inside qx. That is harmless, because it stays file-local. Unqualified calls inside the file still resolve: StartWith calls IndexOf, and both now live in qx. The qx::kHeaderSize and qx::kPacketOverhead qualifiers become redundant but stay correct, so I leave them. None of the function bodies change apart from the two logging calls. The null and negative-length checks, the header-size guard in FindPESIndex, the memmove in the checked FastMemcpy and the count rules all stay as they are.

The callers have to follow. The input stage's FirstMarker becomes qx::IndexOf, and its gap, full-buffer, discard and copy-failure messages go to qx::log::DbgviewLog. The border-check message goes to qx::log::UpdateLog. The video pipeline's SPS, frame-buffer and end-of-play logging moves the same way. It also needs the session constants header, which it probably got indirectly through the old header before. The file scanner's LastWholeHeader and ScanStart switch to qx::IndexOf with maxCount -1. Each of these swaps its include for the log and packet-bytes headers. I still need to search the project for any remaining RecH264Data:: references, and for the declarations in the new header, so that the overloads and default arguments match.

Once nothing references it, the old class header can probably go. I should check that the log functions themselves, DbgviewLog with both the string and printf-style forms, and UpdateLog, are really declared in qx::log. The call sites rely on both DbgviewLog signatures.

Tests should pin down that behaviour is unchanged after the move. IndexOf should return every marker position with maxCount -1 and only the first with 1. IndexOfNum should return -1 when fewer than n markers exist. StartWith should be true only when a match sits at offset 0. FindPESIndex should return {0, nal_len + kPacketOverhead} for a whole header. PakcetNal should return 0 for a null out or a negative nalLen and nalLen + kPacketOverhead for valid input. The checked FastMemcpy should return false when count exceeds dstRoom or is negative, and true without copying when count is 0. A build of the input, pipeline and scanner units without the old header confirms the decoupling.